After clicking "Add" twice in the main form, the form should be bound to the newly created second filter. Then "Update" should change only that filter and leave the first one alone. Today this is not checked, and a second insert may not rebind the form as expected.

The insertOpenUpdateDelete test already covers a single insert, an update, and a delete of a filter. After the delete, it confirms the dialog text and that store_->Load(fid) returns nothing. It does not cover inserting twice in a row. The question is whether BaseAdd creates a separate record each time and whether LoadedFilter() then points to the newest one. If the form keeps the old id, a later BaseUpdate would overwrite the first filter. The main form code probably needs a look so that each insert records the new id.

I am adding a short scenario to the end of the existing test instead of writing a new test, because the form and store are already set up there. After two BaseAdd clicks, the two LoadedFilter() ids must differ. I then set EditFilterName and click BaseUpdate. The store must show the new name on the second filter, and the first filter must still be named "Events changed". That name comes from the form's state at the moment of the first insert.